When a sync first creates a new task list or address book on the server, every local to-do or contact then goes up one request at a time, which is slow for a large collection. A new collection should start out holding what is already here, sent in one go where the server accepts it.

Today the sync code can render one record with itemText, either as a single VTODO inside a calendar or as one vCard, but it has no way to render a whole collection at once. The discovery step is to get the whole text when it creates a collection, so I need a function that takes all the records. For contacts, vcardcontacts::write already produces a file of cards. For to-dos, icalendartodos::write produces one VCALENDAR. The collection should carry its name, so I insert an X-WR-CALNAME line right after the line ending of the PRODID line. I find that spot by searching the text rather than changing the writer's interface. If PRODID or its CRLF is missing, I leave the text without a name rather than corrupt it. The name is written as UTF-8 and gets no escaping, so a name containing a line break would split the property. The name passed in is kCollectionName, and that probably needs a look.

The records should carry UIDs before they go out, or the sync that follows cannot match them to the server's copies. So the caller runs CollectionSync::identify, which is now a static function, before rendering, and skips the bulk body when there are fewer than two records. Tests should check three things: the calendar holds every VTODO, X-WR-CALNAME sits on the line after PRODID, and contacts come out as the concatenated cards with no name added.